Instanced objects whose vertex shader reads per-instance world matrices from a structured buffer (t24 in the vertex stage, as the engine's default object shaders do) should be able to draw with that buffer fed to the vertex shader as instance attributes, where the GL layer can do so. Draws the attribute route cannot serve, such as indirect draws whose instance counts are unknown, must still draw correctly. Either route must give the same picture, and redundant rebinding on repeated draws must stay avoided.

Today graphics commit takes only a compute flag. It picks graphicsProgram_ and walks the dirty bits: bindings, the program, vertex input, then states. Commit never learns what instances the draw asks for. So if the linked program reads a per-instance structured buffer as attributes, nothing checks whether those attributes can cover this draw. I'll pass a DrawnInstances, carrying count, start and a known flag, into commit, with a default so compute and existing callers keep working. For graphics, when the program has instanceStreams and instanceStreamsServe says no, I swap to programWithoutStreams, return false if that fails, and count a fallback in the stats.

Choosing between two program variants per draw means the resource and vertex-input state committed last time may belong to the other variant. I'll record the serial of the variant last used in committedGraphicsProgram_, and on a change set DirtyResources and DirtyVertexInput. The dirty reference therefore has to be taken before the choice, and the later refresh merge still ORs into it.

Stream attributes live on the current layout's vertex array. They have to be set up when the program wants them, and given back to the layout's own attributes when a stream-less program draws after one that used them. So commitInstanceStreams runs whenever the program has streams or the layout, or the empty layout, records streamsSetUpFor. It runs after commitVertexInput. Tests should draw the same scene through both routes, including a row_major variant, and expect matching pixels. They should also check that instanceStreamDraws and instanceStreamFallbacks move as expected, and that redrawing with nothing changed binds nothing new.